The main window itself answers every calibration question and every export prompt, and it also owns the folder-export progress dialog. This makes the class bulky and the prompts hard to test alone. The prompts should live on their own while behaving exactly as they do now.

Right now TaloranWindow inherits CalibrationView and ExportView beside DialogView and DesktopView. It implements AskPanelReflectance, ConfirmCalibration, ChooseExport and the other questions by forwarding to dialogs_, while ShowExportProgress builds its own progress dialog and Post queues the task through QMetaObject::invokeMethod. It also keeps a raw exportProgress_ pointer, which a test reads through ExportProgress(). I want to move all of this into a separate object that the window owns. It needs only a few things from the window: the settings' fileDialogFolder, a way to cancel the export, and a way to show a status line. So I pass three small hooks rather than the whole presenter. I declare prompts_ ahead of presenter_ so it outlives the presenter, which holds references to it through EnableCalibration and EnableExport. Attach then hands *prompts_ to both.

The accessor goes away, so the test has to find the progress dialog with findChild and a name constant. When the export finishes the dialog is probably removed with deleteLater. For that reason the test should wait until the dialog is gone instead of expecting it to vanish at once. It should still check that the dialog is visible during the folder export, that a second export is refused, and that the final status message comes through.